When a script is written to, or the default script restored on, a group of devices, every device's confirmation opens its own "脚本" information box. The operator gets a pile of boxes. What is wanted is one combined box per group job that shows which devices confirmed and which stayed silent.

Right now the engine handles kMsgScriptWritten by calling tree_.ShowScriptWritten(ScriptWrittenText(data)). The sink interface has only that text-level hook, so it never learns which device answered. A sink that wants to gather answers per device has to be told the device index together with the raw THIDbuffer, not a string that is already formatted. I am adding a virtual hook to DeviceTreeSink that takes the index and the data. Its default implementation still builds the text and calls ShowScriptWritten, so existing sinks and test fakes keep the current single-box behaviour unchanged. For that, the header needs protocol/messages.h and hid_report.h.

DeviceTree overrides the hook. It looks up the device's serial and hands the message to the group summary's Take. Only when the summary declines, or no summary is attached, does it fall back to the device's own box. The engine changes its kMsgScriptWritten case to call the new hook. Tests should cover three things: the default hook still shows the same text, a device that is not awaited still gets its own box, and a device that is awaited produces no box of its own.